When someone mistypes an option on one of our command-line tools, the error names the unknown option (for example "未知选项：--write-gsp") and offers no clue what was meant. The message should suggest the intended option when exactly one known option is an obvious near miss: two swapped letters, one letter missing or extra, or the start of a single option's name. If nothing is close, the match is ambiguous, or the option is a short one-letter form, the message stays as it is. Each mistyped option gets its own hint, and the wording stays in Chinese.

Today the serial tool calls `common::usageErrorText` with the parser's error text and `unknownOptionNames()`, while the screen-capture tool prints the parser's error text directly. That yields a Chinese "未知选项：…" line and nothing more. The function never sees which options the tool accepts, so it cannot suggest one. I'll give it the tool's list of `QCommandLineOption`s as a third argument. The serial tool already keeps its options in a list, so it just passes that in. The screen-capture tool still uses English descriptions and Qt's own help. It needs a list of all its options, the Chinese help text and the shared help option. Both tools then build the help option the same way, so a shared `helpOption()` belongs beside `usageErrorText`.

For matching, I'll accept a known long name as close to the typed one under three rules: it differs by one adjacent transposition, it differs by one inserted or deleted letter, or the typed text is a prefix of it. A hint is given only when exactly one name qualifies. That is why "--ove" gets no hint: both "overwrite" and "over-there" start with it. Single-character input such as "-x" gets no hint either. Otherwise it would sit one edit away from "h" or "?", and that would be noise. When several options are unknown, each keeps its own optional "（是否指 --name？）" suffix, and the entries are joined with "、".

The test should pin the exact strings. It should cover a transposition, a missing letter, an extra letter, a prefix of one name and a prefix of two names, plus input with nothing close, a short option, and two unknowns where only the first gets a hint. The option set should include the help option and a value-taking option like "port", so that those names do not trip the matching.